The Graph tick for a socket is built from separate CPU and memory readings plus a raw package thermal status register value that the caller has to read itself. The T-Stat and T-Log series then pick bits 0, 2, 4, 12 and 1, 3, 5, 13 out of that raw value in the graph code. The tick should instead be filled from the one per-socket record that the sampling pass already produces, including its thermal flags. Then the graph plots what the pass read, and the graph code does not have to know where the register bits sit.

Today GraphTickFromReadings takes a CPUReadings, a MEMReadings, a raw packageThermalStatus word and the hottest DIMM temperature. It copies frequency, utilisation, package power and temperature, DRAM power, the DIMM value and the raw status word into GraphTickValues. ScaledThermalStatus gathers bits 0, 2, 4 and 12 of that word into a 4-bit number times 30. ScaledThermalLog gathers bits 1, 3, 5 and 13 times 60. Both use a local Bit helper. The graph code therefore knows the register layout, and the caller has to fetch the register alongside the readings. That is a second read that may not match the pass that filled the rest of the record.

The sampling pass now leaves one SocketReadings per socket. It holds cpu and mem halves and a thermal part that already packs the status and log bits into 4-bit flags. I'll make GraphTickFromReadings take that record plus the hottest DIMM temperature. It will copy readings.thermal.status and readings.thermal.log into two tick fields, thermalStatus and thermalLog, replacing the single packageThermalStatus. The scaling functions then reduce to masking with 0xF and multiplying by 30 or 60. The Bit helper and the Readings.h include go away, and the file includes hw/SocketSampling.h instead. I could keep passing the raw word and decode it here. But that keeps two decoders of the same register, and the header comments should now describe the flags rather than bit positions.

The 0xF mask keeps the plotted range at 0 .. 450 and 0 .. 900, as the header comments state, even if a caller sets stray high bits. Status and log are independent fields now. So "status bits stay out of T-Log" is true by construction rather than by the bit picking, but the tests should still check it. The flag order has to match what the pass packs: bit 12 becomes the top status flag and bit 13 the top log flag. "Log bit 13 alone" as 0b1000 should plot 480.

The header declarations and comments change with this. The value tests move from raw register words to flag values: 0b0101 gives 150, 0b1111 gives 450 or 900, and log flags leave T-Stat at 0. An input test should write the package thermal status MSR with bits 0, 4 and 13 and run one processor and memory pass on socket 0. It should then check that the tick plots T-Stat 150, T-Log 480, the hottest DIMM 34 and the package temperature from the record. Any other caller of the old signature probably needs a look.